Key positions for a key-ordered list with a version generator are read in the background, but the reading shares the query's own connection. Firebird serialises the calls of one connection, so the program's statements wait behind it. Until every key has been read, a search gets no help. On a large list, such as a clinic's patients, the first keystroke of a name search has to walk rows for a long time. The reading should never hold up the program's statements. The first keystroke should quickly land near the first row of its letter while the full positions are still being read.

Today `KeyPositionReader` takes the query's `IAttachment`, a `keysSql` of the form "SELECT key columns FROM table ORDER BY key columns", the version SQL and a `step`. On its thread it reads every key in index order, inside a read-only transaction on that same attachment. The result is a `KeyPositions` holding the version, the `step` and `keys`, where `keys[k]` is the key of row `k * step`. Nothing is offered until the reader has finished. `take()` yields nothing before then, and `waitForKeyPositions` can only wait.

There are two problems. The first is that the connection is shared, so every statement the program issues while the reader is busy is serialised behind it. The second is that there is one all-or-nothing result. For a list of around 200,000 keys that means a long stretch where a name search counts rows with no positions at all. The ORDER BY walk through the index also makes it worse: it touches table pages in random order and is clearly slower than a scan in stored order.

I'll give the reader a connection of its own. Its constructor will take the connection string, the `ConnectOptions`, the `from` clause and the key `columns`, and a helper `attachAnother` will open a second attachment with the same options. When the first key column is text, the reader first counts the rows under each leading byte of that column in a single pass. Those counts turn directly into the first row of each leading byte. I publish that as `early()`, an incomplete `KeyPositions`. After that the reader scans every key in stored order and sorts them here.

Early positions are not evenly spaced, so the implicit `k * step` no longer describes where a key sits. `KeyPositions` will therefore carry an explicit `rows` vector next to `keys`, plus a `complete` flag. I'm dropping `step` from the struct because `rows` covers it. I considered keeping the ORDER BY query and merely moving it to a second connection. That would fix the blocking but not the wait, and it would keep the slower index walk.

There are several edge cases. The byte counting has to agree with the list's order for names that start with a blank, empty names, and a letter followed by a byte below the blank, which sorts before the letter on its own. The new test's `addOddNames` covers exactly these. When the first column is not text, the reader skips the counting and there are no early positions. `early()` stays available after the reading ends. `waitForEarly` returns whether the final result exists if the reading has finished, and otherwise whether early positions exist. A version change during the read still yields nothing. `m_start` has to be declared before `m_thread` so that it is initialised before the thread starts, and `m_counting` starts out true.

Outside this header, the Query side needs work. It must build the reader with the connection string and options, and `takeKeyPositions` must pick up early positions while the reader is still running. `waitForKeyPositions` should return true only for complete positions, and it should start a read straight away when there are none or their version is stale. The tests should pin down three things. Searches with kept positions, now every 128th row, must find the same rows as reading every row. The odd names must land in the right place. Code searches must still match the plain walk.